Long results in the calculator's display value rows are cut off when they are wider than the label, which can hide the sign or the exponent. Values should always be shown whole and legible, and the full value should still be reachable when it cannot fit.

Right now `DisplayView` builds the three result labels in `m_lblRezultat` as plain `ClickableLabel`s through `makeLabel`. They use one fixed value font and right alignment, so a value wider than the row is just clipped. To fix that I want a label that fits its text to its width itself. It first draws the text in a smaller font, stopping at a readable floor, and only then elides it in the middle. Middle elision keeps both the leading sign and the trailing exponent in sight. The new class derives from `ClickableLabel`. That way the existing `clicked` connection and `text()` keep working with the full value for clicks, F3 and screen readers.

In the header the array type changes to `FittingLabel*` and I forward-declare the class. The shared setup moves into a `describe` helper, so both label kinds get the same name, font, description and plain-text format. `sync` has to pass the model tooltip through `updateToolTip`, so the full text shows whenever the label cannot show it at its own size. Tests should pin `fitText` at the edges: text that fits unchanged, text that shrinks but is not elided, and text that is elided once it reaches the minimum.